The test sources are formatted by hand, and it shows. Include lists are in no particular order, with app/ and support/ headers mixed together. Long initializer lists and nested ternaries are packed onto as few lines as possible. QTest data rows, lambdas and multi-line string writes are each wrapped their own way. This makes diffs noisy and reviews slower. I want these test files brought to one consistent, mechanically reproducible style, so that running the formatter again changes nothing. No test behaviour, row name, data value or expectation should change.

In this settings test file, the includes follow no order. The support/ headers come first, then app/mainwindow.h sits between clockportlock.h and testmain.h, and mainwindowprobe.h comes last. firstStartValues builds its QVariantMap of defaults with several pairs per line. The fallback for unwritten keys is a nested ternary across two lines: Text becomes an empty QString, Bool becomes false, anything else becomes 0. The remove_if lambda in the round-trip test is indented by hand. The QTest::newRow data functions wrap wherever the author happened to break them. The other test files I am touching have the same mix, so the cause is plain: there is no single formatter pass.

I want to apply one formatter style across the test sources rather than tidy each file by eye. A hand cleanup would drift again with the next edit. A mechanical style can be re-run and checked. So I accept the formatter's choices even where they look a little odd. The clearest case is the data rows. When a row has two adjacent string operands, the formatter breaks after the first string ("weatherinterval", then "ten" on the next line). That is less pretty than one line per row, but it is what the tool produces, and fighting it with per-line suppression comments would defeat the point.

The include reorder is the one part that could change whether the code compiles. Sorting puts app/mainwindow.h first and moves mainwindowprobe.h ahead of settingsfiles.h. If any support header quietly relies on something included before it, it will now fail to build. I need to confirm that each header is self-contained rather than assume it. Otherwise every change here is whitespace and line breaks. I have to watch a few spots where a reflow could alter meaning. The adjacent string literals in the file.write call must stay adjacent, so they still concatenate into the same bytes. Each newRow chain must keep its operands in the same order and with the same types. The QVariant wrappers matter there because the columns are typed. The nested ternary must keep its grouping, which the aligned layout makes easier to read, not harder.

The data rows deserve a careful read after formatting. The column types matter: QString, QVariant, and the five-column addColumns in the deployment-keys data. Moving a literal onto the next line is harmless. Accidentally splitting or merging two literals would silently change a value. The same applies to the long settings string in the running-copy test. There, the "weatherhost=" literal and the URL literal now join across a line break, and they must still produce the same file contents.

The same pass reaches the neighbouring test files: the running-copy test, the weather-feed test with its WeatherLogPrefixes list, and the log test. Their includes get sorted the same way and their initializer lists go one element per line. That keeps the whole test tree on one style and avoids leaving a half-formatted directory behind. The main sources may also need the pass, which I still need to check.

No new test is called for, since behaviour must not change. What pins this down is that every existing suite builds and passes with the same row names and the same counts. Running the formatter a second time should also produce no changes, which shows the result is stable rather than a one-off.